The dictionary server and the direction server each carry their own private copy of the same bus-name release helper. The copies differ only in which name they give back. One shared release step is wanted, so shutdown behaves the same in both servers and stays that way.

Right now this server's Serve ends its message loop with a file-local ReleaseBusName. That helper calls ReleaseName on org.freedesktop.DBus through a RemoteObject built on the loop, passing kDictionaryServerBusName. It swallows BusCallError because a bus that is gone has taken the name with it. The direction server has a near-identical copy that passes kDirection.busName. Two copies of shutdown logic drift apart, and the only real difference is the name.

I'll put ReleaseBusName in the transport namespace beside OffersInterface and declare it in its header. It takes the loop and the name as a std::string, and it keeps the same catch. Both servers then call transport::ReleaseBusName(*loop, ...) at the same point in Serve, before JoinAll and loop->Stop, so the shutdown order is unchanged. A parameter works better than templating on the name or keeping thin per-server wrappers. Tests should still show that a server releases its name cleanly, including when the bus has already gone.